Background work in the folder inspector (the child listing and the thumbnail strip) has no failure path. A worker that fails can leave the strip waiting forever or break the UI thread. Every load should finish cleanly, and a failed thumbnail should simply be left out.

Right now the view holds two QFutureWatcher pointers. The listing watcher calls future().result() in its finished handler, so if FolderListing::list throws, the exception probably surfaces on the GUI thread. The thumbnail watcher runs QtConcurrent::mapped over the kept items and builds the map from resultAt once everything is finished. One failing makeThumbnail can therefore spoil the whole batch, and nothing reports it. Other code (the folder creator, the quick look host) is moving to a shared background-task helper that takes a success callback, a failure callback and a context object. I want this view on the same footing rather than keeping its own watcher plumbing.

The mapped call has no per-item error hook, so I'll start one task per thumbnail. In the header, the two watcher members give way to m_thumbnailsComing, which collects the decoded images, and m_thumbnailsLeft, which counts the outstanding tasks. The QFutureWatcher include goes as well.

Both the success and the failure callbacks must decrement the counter. That way the strip still receives the map, and thumbnailsReady is still emitted, when some decodes fail. Null images stay out of the map as before. startThumbnails already returns early when nothing is kept, so the counter never starts at zero.

A test should check three things. With one thumbnail failing, thumbnailsReady still fires and the map holds only the good images. The listing is still applied. Whether callbacks are dropped after the view is destroyed still needs a look in the helper.